The browser's general form autofill is always switched off in our webview windows, and apps have no say in it. Apps should be able to choose whether it stays on through the window setting `generalAutofillEnabled`, with autofill on when nothing is said. Password autosave should stay off as it is today. Separately, windows marked non-resizable seem to be pinned to whatever size they currently have, which probably gets in the way of resizes the app or system makes on purpose, such as a DPI change moving the window to a new suggested size. Those resizes should go through.

In `WebViewWindow::configure`, `put_IsGeneralAutofillEnabled` is hard-coded to FALSE next to password autosave. I want it driven by the window spec. So `WindowSpec` gets a `general_autofill` field that defaults to true, and `window_spec` fills it from `WindowSettings::generalAutofillEnabled`. `configure` then passes TRUE or FALSE from that field. `IsPasswordAutosaveEnabled` stays FALSE no matter what. That setting field still has to be declared and given its default on the settings side, which I need to check.

The `WM_GETMINMAXINFO` branch is what pins non-resizable windows. When `spec_.resizable` is false and `hwnd_` is set, it reads the current `GetWindowRect` and makes both the min and max track size equal to it. The catch is that track limits apply to any sizing, not just dragging the border. So the `WM_DPICHANGED` handler's `SetWindowPos` to the `suggested` rect is probably clamped back to the old size, and so is any programmatic resize. Computing better limits from the rect cannot fix this, because any limit tight enough to stop the user also stops us. I'll drop the handler entirely. Blocking user resizing then has to rest on the window style, probably by leaving out the sizing frame. I still need to confirm that style handling really exists.

I also want `hwnd_` valid from the first messages the window handles, not only after `CreateWindowExW` returns. `window_proc` already stores `lpCreateParams` in `GWLP_USERDATA` at `WM_NCCREATE`, so at that same point it can call a small `adopt(hwnd)` on the instance. Any handler that checks `hwnd_` during creation then sees a real handle. It also means `created()` turns true during creation, so I should look for callers that rely on it meaning "CreateWindowExW has returned". The old min/max branch would also have been affected here: with `hwnd_` set, it would have clamped the window to its default size during creation. That is one more reason to remove it.

Tests should check three things. Autofill defaults on and follows the setting when it is turned off. Password autosave stays off either way. A non-resizable window can still be resized with `SetWindowPos`, including across a DPI change, while the user cannot drag it bigger or smaller.